A decode can be given a stop flag in DecodeOptions, documented as ending it soon with `stopped` when raised from another thread. A JPEG that is already being read does not honour it. A progressive JPEG with many scans, or any decode whose work budget is lifted, keeps running for seconds after the caller has asked it to end. That wastes CPU and keeps the caller waiting on a result it no longer wants. Raising the flag should end a JPEG decode promptly with `ImageError::stopped`, both before it starts and while it runs, as the option promises.

The scanline reader already has one way to leave the library from the inside. `watchProgress` is installed as the progress monitor, and the library calls it for every row of blocks it reads and every row it outputs. Today it only counts each scan's work as the scan begins, and ends the decode with `overWork` when the budget would be passed. `ScanStatus` lists how a reading can end: `scanned`, `broken`, `overBudget` and `overWork`. `errorOf` turns these into an `ImageError`. `ReadLimits`, built by `limitsOf` from the options, carries only the memory budget, the work budget and the per-pixel work. So the stop flag in `DecodeOptions` never reaches the reader, and nothing inside the library's long calls looks at it.

The place to check the flag is the progress hook. A check only in the output loop of `readScanlines` would be the obvious alternative, but it would miss the expensive part. In a progressive JPEG, most of the time goes into consuming the scans inside the library's own calls, before or between output rows, and only the hook runs there. The reader's frame holds nothing that needs destroying, so ending through the same jump the budget uses is fine. I will add a `stopped` status, give `ScanlineErrors` a pointer to the flag, and have `watchProgress` test it first. Testing it before counting work means a raised flag wins over a budget verdict. The load can be relaxed: the flag carries no data with it, and a few more rows before the next look cost nothing.

The flag is optional, so the pointer may be null and the check must skip it then. A flag raised before the decode begins should end it too. The hook fires as soon as the library starts reading rows, so even a small picture should come out `stopped`. The wait for the decode turn probably already sees a flag raised beforehand, so some decodes may end earlier still. Either way the caller gets the same error.

Beyond the hook, `ReadLimits` gains the flag and `limitsOf` passes `options.stop` through. `readScanlines` stores it in `errors`, and `errorOf` maps `stopped` to `ImageError::stopped`, next to the existing budget cases. The PNG reader needs the same treatment separately: it has to look at the flag between rows, including across interlace passes. The header comment on `DecodeOptions` and `takeDecodeTurn` should be reworded so it says plainly what a raised flag ends.

Tests should pin down three things. First, a small JPEG and PNG decoded with the flag already raised fail with `stopped`. Second, long decodes with an unlimited work budget, run while another thread raises the flag shortly after they start, also fail with `stopped` and do not run to completion. These include a many-scan progressive JPEG, a large PNG streamed into its shrunk result and an interlaced PNG. Third, a decode waiting for a held turn ends with `stopped` once the flag goes up. That test should still finish, releasing the turn after a generous timeout, if the wait ignores the flag.